Packing the same game files twice into a ".shm" archive gives different bytes. Each entry takes its source file's modification time, and entries follow the order the files were given on the command line. A rebuild, a fresh checkout or a reordered file list therefore changes the archive, and builds can't be compared or reproduced. Packing the same files should give the same archive, whatever their times or order. Entries should carry the time in SOURCE_DATE_EPOCH when it is set, or a fixed time otherwise. An unusable SOURCE_DATE_EPOCH should be reported, not silently ignored.

Today `WriteEntries` calls `stat` on each file and copies `st_mtime` into the entry. It writes entries in whatever order `Files` arrives, and it leaves owner fields at their defaults. So anything that touches the sources changes the output, even when the contents match: a checkout, a `touch`, or a build system that lists inputs in a different order. Entry names are already flattened to the file name, and duplicate names are already rejected. That means the name alone is enough to put the entries in a stable order.

I want the caller to hand `WriteArchive` the entry time rather than have it read the environment itself. That keeps the library free of hidden inputs. It also lets the tests pass a fixed `kTime` without touching process state. The environment lookup then lives in a small separate function that `shmpack` calls with `getenv("SOURCE_DATE_EPOCH")`. When the variable is unset, the fallback is 1980-01-01 UTC, which is 315532800. That is the earliest moment a ZIP DOS date can hold, so it is the natural fixed value. For the order, I sort a copy of `Files` by the flattened name, not the full path, because the name is what ends up in the archive. I also set uid and gid to 0 explicitly so the build machine's user never leaks in.

Parsing SOURCE_DATE_EPOCH has to be strict, or a typo would quietly give a different time. With `from_chars` I reject all of these: an empty string, non-digits, "17e8", a trailing space, "-1", and anything below the ZIP epoch, such as 315532799. The ZIP epoch itself must still be accepted. One more catch is that ZIP keeps the entry time as a local date, so the machine's time zone would shift the stored value. `shmpack` should therefore set TZ to UTC before writing. The test process does not do this. It only needs times to round-trip within one process, which holds either way.

Encryption limits how far "identical" can go. With a password, each archive draws a random salt, and the ciphertext depends on it. For encrypted archives I can only promise equal size and equal decrypted contents. Byte equality is only reachable without a password. The test should say this plainly rather than weaken the unencrypted check.

Every existing test call to `WriteArchive` needs the new time argument, so I pass `kTime` throughout. Its value is 1700000000, which is even and so fits the DOS date's two-second resolution. The main new test writes three files, one of them in a subfolder and one large enough to compress. It writes them twice, in different orders, moving one file's modification time back 50 hours before the first write and to now before the second. It runs once without a password and once with "qjx". A small libarchive reader lists each entry's name and mtime in archive order, and both archives must list a.dat, b.dat, c.dat, all at `kTime`. Without a password the raw bytes must match. With one, the sizes must match and `ReadArchive` must return the same map.

A second, fixture-free test pins the time parsing. Unset gives 315532800, a valid value passes through unchanged, the ZIP epoch is accepted, and each bad string listed above throws `ExException`. The existing bad-input test keeps checking that a failed write leaves the old archive and no ".part" file behind.